The x11_probe screenshot tool still has a `diff A.xwd B.xwd` subcommand that prints how many pixels differ between two screenshots. Nothing should rely on that bare count any more; where a check compares two screenshots, `diff-rows` is what it needs. Please drop `diff` from the tool: its header documentation, its dispatch and its entry in the usage message. That way the tool only offers the commands it supports. `diff-rows` and every other subcommand must keep working exactly as they do now.

Right now `diff` reads both files with `read_picture`. It returns 2 if either file fails to load or if their widths or heights differ. Otherwise it counts the entries of `rgb` that differ and prints that number. `diff-rows` answers a more useful question about the same pair of files: the first and last row that differ, or "none". I believe the remaining callers probably want that answer, or the checks `scene` already makes, rather than a raw count. Before deleting anything I still need to search the test scripts and harness for any call to `x11_probe diff`. Once the command is gone, such a call would fall through to the usage message and exit with 2, so a leftover caller would fail loudly, not quietly.

I could keep `diff` as a spare utility. But a command nobody runs has to be documented and kept up to date for no benefit. Folding its count into the `diff-rows` output would change that command's output format under its existing callers, so plain removal is cleaner. Four places have to change together: the header comment line, the function itself, the `main` dispatch line, and the usage string. When I edit the usage string I will join `scene SHOT.xwd` and `diff-rows A.xwd B.xwd` onto one line, so the message no longer lists `diff`. The function `scene` must still end with its `return 0` and closing brace.

`Image` and `read_picture` are probably still used by `scene` and `differing_rows`, but I should confirm this so no helper is left unused and warns at build time. To test, I will build the tool, run it with no arguments and check the usage text, and run the screenshot checks that use `diff-rows` to make sure they still pass.